When a download fails, the clean-up that takes its leftovers out of the Internet cache can also delete a good download that happened to be saved under the same file name. This happens when a good download finishes and then a download of the same name from another folder on the server fails soon after. The good file vanishes even though it still has a cache entry and is being used. The clean-up should remove only what the failed download itself produced, and leave any file that the cache still records for another download.

Today RemoveFromCache deletes the address's entries and their files, the transfer's own cache file and the result file. After that it calls task.ForEachNewCacheFile and removes every file it reports. ForEachNewCacheFile goes through FindNewCacheFiles, which takes a url and a since time. So it probably matches new files by name and time, and does not check who made them. If another download of the same file name, from a different URL, created a file in the meantime, that file matches too and gets deleted. The good download loses its file even though its cache entry still names it.

The telling difference is that the good file has a cache entry and the failed download's stray files do not. Before deleting the new files, I list every entry in the URL cache with FindFirstUrlCacheEntryW and FindNextUrlCacheEntryW. I collect each lpszLocalFileName into a set, uppercased so that path case does not matter. Then I delete a new file only if no entry names it. This runs after the failed address's own entries have been deleted, so its files are no longer protected by them. I considered tracking the exact files the transfer created, but the cache does not report that directly. Asking "does any entry still own this?" is the plain test.

The enumeration has to handle ERROR_INSUFFICIENT_BUFFER. I start with a 4096-byte buffer, grow it to the size the call reports, and retry on both the first and the next call. Any other error, or a second failure, ends the walk. The find handle is closed with FindCloseUrlCache. If the first call fails outright, I return an empty set, so the clean-up behaves as it does now. I also reset the size before each next call, because the call overwrites it.

The test needs to pin the scenario down directly. A good download completes. Then a download with the same file name under another folder on the loopback server is cut off past a small cap and its task expires. After that, the good file must still be in the cache. The cap tests may need looser slack too, since a gzip body decodes to a large amount at once.